When a stopped download is resumed, or a running one asks for its name again, the name-picking rule sees the task's own part file on disk. It treats that name as taken and renames the download, for example to "Clip[2].flv", so the partial data is orphaned. A task's own part file should leave its name free to that task only.

Today ApplyTakenNameRule counts a candidate as free only if three things hold: the candidate is not on disk, PartNameFor(candidate) is not on disk, and the taken callback does not claim it. CTaskTable::ReserveName passes a callback that skips exceptRow, so other tasks are handled correctly. The disk check has no notion of ownership, though. When a row re-reserves its own name, the part file that its own earlier run left behind makes the name look occupied. I plan to add an optional ownName parameter, defaulting to empty, that exempts only the part-file check when the candidate equals it. ReserveName will pass the asking row's strFileName, but only when that row's strFolder matches the folder being asked about. Exempting the finished file as well would be wrong, because a completed file must never be overwritten.

The test has to pin down two things. A part file under ownName leaves the name unchanged. A finished file with the same name as ownName still forces a numbered name, such as "My Clip[2].flv". Callers that omit the argument keep the old behaviour.